Logfile measurement lines are meant to sit in fixed columns under the header. An oversized value, or one that is not finite, can spill out of its column, push the later fields out of line and break any reader that parses by column. Every line should stay exactly as long as the header, whatever the values are.

Today the comment on LogfileLine promises fixed columns, 34 fields, no line break and a decimal point, but says nothing about a value too wide for its column. A large number, a NaN or an infinity probably prints at full width, which shifts every later field and desynchronises the line from the header. I will make the width a firm contract: a value that does not fit first gives up decimals, and if it still does not fit, or is not finite, its column fills with '*'. Dropping precision before blanking keeps as much information as the column allows. Silently truncating digits would instead put a wrong number in the file.

The formatting code behind LogfileLine has to change to match, and I should check that it still forces a decimal point whatever the locale. The CLI now imbues the classic locale on its streams, but that covers only those streams. Tests should pin the line length to the header length for normal, huge, negative and non-finite inputs. They should also check that lost decimals round properly and that overflow gives exactly a column of '*'.